Recording an animation to video gives no sense of how fast it goes or where the time is spent. A user waiting on a long recording can't tell whether drawing the frames or encoding them is the slow part. Also, while a recording runs, the view can still repaint between our captured frames and move the animation on. The recording should keep the view still and report its overall frame rate and the per-frame cost of drawing and writing. The tests should then print those figures for the usual codecs at the default size.

Today `Record` loops over the frames. For each one it sets the model time with `AniSetTime`, draws through `CVideoFrames::Draw` into a BGR buffer, writes that buffer with `writer.WriteFrame`, and calls `QApplication::processEvents` so the progress display and Cancel keep working. `Draw` ends by calling `view_.update()` so the view's own picture comes back. Because of that call, and because events are processed each frame, the view can paint its own frames during recording and push the animation forward between ours.

I plan to pause the view's redraw for the length of the recording, using a `SetRedrawPaused` call on the view that still needs to be written or checked in `kestrel_view`. I will take the `update()` out of `Draw`, because a per-frame repaint request is exactly what we now want to avoid. After the loop I unpause and call `update()` once, so the view refreshes a single time at the end. I do this in `Record` rather than inside `Draw` because only the dialog knows where the whole recording starts and stops. The loop has early `break`s, so the unpause must come after the loop and run however it exits: normal end, Cancel, or a failure to draw or write.

For timing, one `QElapsedTimer` covers the whole run and a step timer measures the draw and the write separately. The results add up into `drawMs_`, `writeMs_` and `totalMs_`, all reset at the start. The accessors divide by `done_` and return 0 when no frame was done, so an empty or immediately failed recording never divides by zero. The same applies to the frame rate when no time was recorded. A test should read the written AVI back. It should check the frame count, the size, the frame rate, and that the first and last frames differ. It should also print the timing figures for mjpeg and libx264 at 512x384, skipping any codec that isn't available.